When only counts are written in an all-subsets run, every subset still goes through the full closure to find |L|, the atoms and the coatoms. This is slow for large products. I want these counts computed faster, while the output and error stops (progress marks, block-full stop, input-order checks) stay exactly as the closure would produce them.

Today genbl runs the closure to its fixed point. findatoms and findcoatoms do the list-order input checks inline, and a file-local candidatemarks writes the candidate marks up to ws.blsize. A faster run that counts elements from pairwise projections needs each of these pieces on its own. So I declare a few things in the shared header. genblpasses limits the closure to a number of passes, since the first two passes always find the least and greatest vectors. rowindex looks up a vector's block index. emulategrowth replays the growth marks and the block-full stop for a given size without forming vectors, and it restores blsize afterwards. liststartcheck and listendcheck are the two input-order checks. candidatemarks becomes public and takes an explicit size.

genbl becomes genblpasses with INT32_MAX, so it behaves as before. Edge cases: a size at or below the current block size writes nothing, and a size above capacity must stop with the same message. Tests should compare the output and stops of the counting path against the closure path.